Hidden files created beside a target, such as a converter's output, come out private (owner-only) instead of getting the permissions any new file would get under the current umask. Once that file becomes the real output, others who should read it cannot.

Today CreateHiddenFileBeside builds a dotted name with an XXXXXX slot and calls mkostemps, which creates the file owner-only. The converter writes into it without touching its mode, so the output keeps those private bits. The image writer has its own mkstemp followed by fchmod 0644, which ignores the umask. The shell copy's Temporary has yet another mkostemp variant. Patching each spot with its own chmod would keep three drifting copies.

So I plan one shared CreateFileBeside helper returning fd and path, with permissions of a plain new file, plus one WriteAll that returns the errno. Then I move all three callers onto it. CreateHiddenFileBeside still refuses a bare name without a slash, since that would land in the working folder. Temporary's old fallback to "." for a bare destination needs a look against the helper. The image writer keeps its fsync before rename. The test sets umask 027, creates the file, restores the umask, and expects exactly 0640.